The end-to-end tests check that a queued message is sent, polled and delivered, but they do not check the optional fields that go with each send: message spanning (concat), the sender name, the unicode flag and the delivery-acknowledgement flag. A regression in how these come from the user's settings and from the message itself would go unnoticed. I want the tests to pin these fields down both when the options are on (single send with a sender name) and when they are left off (batch send).

The single-message test queues its row with the `AddPending` helper, which takes only a number and text. I can't set a sender name through it, and the test never changes `Settings()`. So it runs with whatever the fixture defaults are, and only checks `text`, `msg_type` and `delivery_time` on the `sendmsg` request. The batch test counts `startbatch` and `endbatch` calls, checks the numbers sent in `quicksend` and that no `sendmsg` went out, and never looks inside `startbatch`.

For the on case, I turn on `Settings().SpanSMS` and `Settings().DeliveryAcks`. I queue the row with `store_->AddSms` directly so I can give it the sender "Quillon", timestamped from `now_` like the helper probably does. I'd rather not widen `AddPending` for one caller. The other positional arguments of `AddSms` are passed as zeros plus "?", and their meaning needs a check against the store. Then the send request should carry `concat` "3", `from` "Quillon", `unicode` "0" and `delivery_ack` "1". The existing log-line check still holds, because the log text contains only mobile, message and API ID.

For the off case, the batch test leaves the settings alone, which I take to mean spanning and acks are off by default. That still needs confirming in the fixture. `startbatch` should then carry `concat` "0", `msg_type` "0" and `delivery_ack` "0". Taken together, the two tests pin both sides of the spanning and acknowledgement flags and both send paths. If the worker doesn't yet build these fields from settings and the row's sender, that code has to change along with the tests.